On a busy host, the emulator drops sound that the audio device would still have played. The device does drain, but late, slowly, or in large periods, and any buffer that waits more than a few frames' time is thrown away. The wanted behaviour is to drop sound only when the device has really stopped playing. While it has stopped, the machine should still keep to real time.

Right now flush_buffer waits at most MAX_QUEUE_WAIT_MS, which is 50 one-millisecond sleeps, for the queue to fall to QUEUE_HIGH_WATER_BYTES, and drops the buffer after that. A device that takes one big period every 60 ms, or that starts late, runs into that limit even though it is playing. My plan is to judge the device by progress rather than by a fixed wait. Audio should remember the last queue size it saw and the time of the last drain, measured on a clock the sink provides. It declares a stall only after no byte has been taken for QUEUE_STALL_MS. Once stalled, each buffer still waits its own playing time before being dropped, so the machine keeps to real time. Sleep counts cannot be the clock, so AudioSink needs a now_ms method: SDL_GetTicks64 for the real device, a stub returning 0 for the hashing sink, and sleeps for the test sink.

The test sink also has to model realistic devices. I am giving it a silent stretch at the start and drains that arrive one period at a time, counted millisecond by millisecond, while keeping the guard that lets it give way after 100000 sleeps. The tests should check several cases. A quarter-speed device, a 60 ms-period device, and a device silent for 0.9 s must lose nothing and log nothing. A device that never drains must drop every buffer, the first after one second and each later one after its own playing time, with the stall logged once. A device silent for 1.5 s must recover, dropping only some of its buffers.